MainWindow exposes each tab's child widgets directly: the list filter panel, the chart button, tabs, frame and chart, the wear-mode label and the self-test count box. Its accessor surface is wide and mixes unrelated pages. Callers should reach these widgets through their owning tab page instead, so each page owns its parts.

Today this test file gets the Custom2 filter combo through s.window()->listFilters()->combo(ListFilter::Custom2). It then sets the filter text and expects the delete prompts. The main window is being split so that the list/selection tab, the chart tab, the new-test tab and the manual controls each live in their own page object. After the split, MainWindow probably no longer has listFilters(). The filter panel is reached through selectionPage()->filters(). That accessor's type is declared in results/list_pages.h, so this file needs that include to use the returned page.

I keep the test's behaviour identical and change only the route to the combo. The object name check on lbl_2_delVal, the filter text "Hake" and the prompter expectations stay as they are. I am not adding a forwarding listFilters() on MainWindow, because that would keep the wide surface the split is meant to remove. Other callers also need updating: menu commands, tab tasks, shell parts and the layout tests. Any test that depends on the old accessors should still pass once it uses the new path.